Input treatments for model fields are built from the data field's declared values, intervals and optype. Today the treatment step reads those facts from the DataField element itself, at whatever point it runs. That is well after the field was registered, so it depends on that element still existing and being unchanged in the document. The treatment should instead use the values, intervals and optype the data field declared when the model field was registered, no matter what happens to the dictionary afterwards. The generated missing and invalid handling must stay exactly as it is now.

Right now `InputTreatments::modelField` records `dataField_[derived] = dataField`, a raw `DOMElement*`. Later `treat` looks it up and passes it to `readTreatment`. That function walks the element's `Value` children and sorts them into missing, invalid and valid by their `property` attribute. It also collects the `Interval` children as element pointers and reads `optype` from the data field when the mining field has none. `Treatment::restricted` and `Writer::inside` then query those interval elements for `leftMargin`, `rightMargin` and `closure`. So everything about the data field is read lazily, through pointers into a live DOM.

That is the weak point. Between `modelField` and `treat`, other steps such as `carry` work on the mining schema and dictionary. A data field could be rewritten, moved or released in that window. If so, `treat` either reads different content or follows a pointer to a node that is gone. The fix is to take a snapshot at registration time, holding only what the treatment needs.

I could keep `std::vector<Text>` for missing, invalid and valid in the map entry. Instead I want one compact owned value per field, because a dictionary can have many fields with many values. It packs each value as a property code unit (`m`, `i` or `v`), the value text, and a terminating 0, all in a single string. That string is shrunk to fit and expanded into the three vectors only when `treat` asks for them. The 0 terminator is unambiguous because XML text cannot contain U+0000. Intervals become plain structs holding `hasLeft`, `hasRight`, `left`, `right` and `closure`, and the optype is kept as text. The header's `dataField_` map has to change its mapped type to this snapshot. The class, its nested `Interval` struct, the public `intervals` and `optype` members and the `values` accessor need declaring there. I still need to check whether anything else in the project touches `dataField_`.

Behaviour must not shift. Within each category, values keep their document order. Any property other than `missing` or `invalid` still counts as valid, and an empty value text still round-trips. An interval with neither margin still makes `restricted` return false. A missing `closure` still reads as empty, so both sides stay open. The mining field's optype still overrides the data field's. One difference to watch: registration now uses `emplace`, which keeps the first entry when a key repeats, while the old `operator[]` assignment let the last one win. I should check whether `modelField` can be called twice for the same derived element, and use `insert_or_assign` if it can.

`readTreatment` now takes a `const ModelFieldValues*` instead of the element. `treat` passes the address of the stored entry. `Writer::inside` and the loop in `missingCondition` take the interval struct by const reference.

Tests should pin down a few cases. A data field with missing, invalid and plain values produces the same generated condition as before. Intervals with each closure, and with only a left or only a right margin, produce the right comparison functions. A mining field's optype overrides the data field's. Most importantly, if the data field is removed or edited after `modelField` and before `treat`, the generated treatment still reflects what the field declared at registration.